The application identifier "app.velto.presenter" is typed out by hand in the desktop integration code, once as the icon name and again inside the icon file name. The "unknown path" failure text is also repeated as a literal there, although a shared constant for it exists. If the identifier or that message changes, these copies can drift, and the icon name, icon file and bundle checks would then disagree. Each value should be defined in exactly one place.

Right now `kIconName` and `kIconFile` in the desktop integration code are separate literals. The file name is the identifier plus ".png", but nothing ties the two together. `register_desktop_integration` returns `fail("unknown path")` when `platform::user_data_dir()` has no value. Meanwhile `installation_dir` uses `kUnknownPath`, which lives next to `kAppIdentifier` in the installation header. Both constants sit in that header even though other code needs them. The message describes a failure of the platform data-folder lookup, so it belongs with the platform path helpers. The identifier belongs in a small shared names header.

Here is the plan. I move `kAppIdentifier` into a shared names header and `kUnknownPath` into `velto::platform`, then update `installation_dir` to use the qualified name. In this file, `kIconName` becomes `kAppIdentifier`. Since that is a constexpr `const char*`, it converts to a constexpr `string_view`. I build the icon file name from `kIconName` plus a ".png" extension constant rather than keeping a second literal. The icon must still be written to the same path, `icons/hicolor/128x128/apps/app.velto.presenter.png` under the data dir, or existing installs and any desktop entry that names the icon would break. Other users of `installation::kAppIdentifier` probably need their includes or qualification checked. A test should pin down two things: that exact icon path after registration, and that the failure text is still "unknown path" when no data folder is known.